The logic that counts a log's exceptional rows for a range of months and decides whether to stream or hold them in time order lives privately inside the log-report writer. Other report paths can't reuse it. Move it next to the row re-reader and let callers choose how to report a read failure.

Today the report writer has a private `ExceptionalCount` helper and a private `ReportRows` class. `ReportRows` builds `LogRowsReadAgain` from a path, a `LoadedLog` and `MonthlyCounts`. It works out the first day and end day of the months, using `INT32_MIN`/`INT32_MAX` when there are no months. Its `Into` either hands out the stream directly or, for out-of-order logs, restarts the stream, reads `Count()` rows, sorts them and holds them. On a failed read it calls `Say` itself.

I'll move this into the `LogRowsReadAgain` header and source. A free function `RowsOfMonths` will build `LoggedRows` from the path, hash, upload first line and months. It only sets `firstDay`/`endDay` when months are non-empty, so the `LoggedRows` defaults must probably still be the open bounds; that needs a look. `Into` will return the problem string, "" on success, instead of printing it, because saying things belongs to the caller. The writer then wraps it in `GiveRows`. The header needs `ReportFrame.h` for `ReportData`, and Calendar moves to the source.

Tests should pin down the count over exceptional codes only, the month-boundary days, the empty-months bounds, and that sorted held rows appear for out-of-order logs.